The XMP property listing gives visitors only bare NUL-terminated strings, so every consumer has to rescan each path and value to find its length. There is also no way to cap how large a listing may grow. A deeply nested packet with many fields produces paths far longer than the packet itself, so a small input can demand a very large listing. Visitors should receive each string's length, and the host should be able to bound listing size.

Today `XmpListing::bytes` holds "path\0value\0" for each property, back to back, and `XmpPropertyVisitor` passes only the two pointers. Lengths have to be recovered by scanning, and a NUL inside a value would probably split it. I'll put each path's and value's length in front of the property as four bytes each, in the machine's order, and keep the trailing NULs so the pointers can still be read as C strings. The visitor signature gains `pathLength` and `valueLength`.

`list` has no bound on size, and the path repeats at every nesting level. So I'll add `setLimit` on the lister, defaulting to `size_t(-1)`, and report `OutOfMemory` once the listing would grow past it. I chose this because a limit on packet size alone can't predict the listing's size.

Callers that copied `out.bytes` directly now have to go through `visitXmpListing`. The test helper can rebuild its flat NUL form that way. `forEachXmpProperty` users must adopt the new visitor signature, and other call sites still need a look.

The record-lifetime and unparsable-packet tests should run in both lister and toolkit modes, with paths and values compared by length. A test should also check that a deep packet over the limit yields `OutOfMemory`.